When the duplicates search draws its marked elements over the view, they look different from the normal drawing. Point elements appear as small circles instead of the usual "x", and closed elements are never filled, even when the display switches ask for filling. The duplicates overlay should draw each element exactly as the main view does, so the two stay consistent.

Today `Pintor::pinta_cartografica` has its own rules for drawing an element. A point element is drawn as an "x" sized by `tamano_texto`, and nothing is drawn when that size is at or below `kTamanoMinimoLegible`. A closed element with more than two vertices is drawn as a polygon when filling or centroid mode applies. Any other element is drawn as a polyline. `leo_bin_pinto_duplicados` does something much cruder. An element with fewer than two vertices becomes a circle of radius `kRadioPuntual`, and everything else becomes a polyline. It also never sets a brush, so nothing it draws could be filled anyway. I could copy the pintor's rules into the duplicates code, but that would let the two drift apart again.

Instead I'll move the drawing rules into a single free function, `dibuja_elemento`, declared next to `tamano_texto`. It takes the surface, the trazador, the vista, the vertices, `uds`, a fill flag and the colour. The pintor will pass `vis.rellena_cerrados()` as the fill flag. I still need to check that this matches the old condition, relleno or centroid mode. The pintor keeps its own centroid step afterwards. Because that step used the removed `poligono` variable, it will now test `clase` and the vertex count directly.

`leo_bin_pinto_duplicados` then needs a `Visualizacion` parameter, so its callers have to be updated. It also needs a `pincel(color)` call before drawing. Once it draws through the new function, `kRadioPuntual` can go, and so can `Ventana::a_pantalla`.

Tests should check three things. A point duplicate draws an "x", or nothing at small scales. A closed duplicate is filled only when the switches say so. Open elements stay polylines.